When a burn starts, the temporary DVD folder is looked up in several places: the overwrite check, the worker setup, and the project settings. Each step should use the same folder. Otherwise the check could approve one folder while the job builds in another.

Today OnBurn runs SourcesOutsideJobOutput before BeginBuild. That check, OnBurn itself, and SetParameters each call CDVDCopyConfig::g_config.GetDvdDirectory() on their own. SetParameters runs after questions that spin event loops. So the folder checked against the titles' sources, the folder handed to m_discWorker, and the folder written into m_project are three separate reads. They can also come from before and after the build folder exists. I want the job's folders read once, right after BeginBuild succeeds and the guard is in place. That snapshot then goes to every step. I'm moving the source check after BeginBuild so it tests the real job folder, and passing it in as a parameter rather than re-reading config. Keeping a member would tempt later code back into reading global state.

A small JobFolders struct holds both dvd and converter paths, since SetParameters probably also reads the vidconvert folder. Folder destinations still use the chosen path in the source check and in SetParameters; the worker's source path takes the snapshot whatever the destination. If the check fails after BeginBuild, BuildFolderGuard ends the build, so nothing leaks. The chapter test calls SetParameters with an empty struct. A test should verify that the project's DVD folder equals the folder handed in.